When SmoothAcute smooths an acute vertex, the new edge can pass exactly through vertices of a notch and cut part of the layer off. The smoothed ring then touches itself around a loop of the opposite sense, and shrinking keeps that loop outside the input. Such moves should be refused, and the header contract should say so.

SmoothAcute today keeps a vertex in place only in three cases: the rounded foot flips the far-end vertex's sense, the move makes a new edge properly cross an edge of the layer, or, in a layer with an any-angle edge, the vertex beyond either far end lies in the cut triangle. A proper cross needs each segment's ends strictly on either side of the other's line. So a new edge that runs exactly through layer vertices never counts as a crossing. An example is shrinking by 25, where (50,-14) goes to (38,-2) on the line through (35,-5) and (31,-9). The notch between those vertices still lies inside the triangle the move cuts off, and the ring ends up touching itself.

I plan to extend PathCrosses rather than add a separate vertex-in-triangle scan. It will also reject the move when an edge has one end strictly inside a path segment and its other end strictly on the moving vertex's side of that segment's line. A vertex that only touches the segment, with its edges staying outside, stays allowed. The check skips a degenerate apex that lies on the line itself. Edges at skip stay excluded, as before.

The header comment needs the new condition, and a band test should pin down that notch case.